Pasting into a masked box does nothing today: the box takes the clipboard text and the change handler puts the old text back. A paste should fill the mask as if each clipboard character were typed, so users can paste values into templated fields.

Today Ctrl+V reaches the box's own paste. Its two Change events are raised, but the text ends as it started, because the change handler reverts an edit the mask does not accept. For "12/34/5678" with the first two characters selected and "77" on the clipboard, the case expects the text unchanged. I want the paste to go through the typing path instead. The KeyPress handler lets the Ctrl+V code reach the container and returns, and the paste then types the clipboard's characters one by one through the handler. Each is a full KeyDown, KeyPress and KeyUp nested inside the Ctrl+V keystroke, so the template's slot checks and literals apply exactly as for typing.

Letting the box paste and re-fitting the text afterwards would skip those per-character rules, so I rather reuse the path that typing already takes. The first typed character has to meet the selection just as a typed character does. The test pins the whole nested event order, including KeyPress(22) before the first inner keystroke, and the result "77/34/5678".